The test that kills the quiet uninstaller partway through is not reliable. It waits fixed times (0 to 500 ms) before the kill, so which stage the kill hits depends on machine and Wine speed. On a fast run every kill may land after the interesting steps; on a slow one, before them. I want each run to cover a kill right after the start and a kill after each visible step: shared libraries gone, shortcut gone, player gone, entry gone. The code that reads the list entry should also be usable by other end-to-end tests.

The killed-uninstaller test in this file loops over delays of 0, 20, 60, 120, 250 and 500 milliseconds. Each pass installs quietly, starts UninstallLudrin.exe with /quiet through InstallerProcess with StartOnly, sleeps for the delay, and lets the scope end the process. Then it checks the invariant: either the entry is still there and its uninstaller exists, or there is no entry and the installer's own uninstallation still finds what is left. The invariant is right, but the delays say nothing about what the uninstaller has done by the time it dies. Wall-clock delays under Wine vary a great deal, so the six passes can all land in the same phase, and the important windows, such as after the player folder goes but before the entry does, may never be tested at all.

I want to pick the moments from what can be observed on disk and in the registry. Each moment gets a name for SCOPED_TRACE and a predicate. "At the start" is always true. The others are: the brvdll folder under application data is missing, the desktop shortcut "Ludrin 4.lnk" is missing, Ludrin.exe under Player() is missing, and EntryTexts returns nothing. After starting the uninstaller, the test polls the predicate with Sleep(0) until it holds or until a 20 second deadline passes. Then the scope ends the process as before. Sleep(0) keeps the wait short, so the kill follows the observed step as closely as a poll allows. I use std::function so the lambdas that capture this and the ones that don't fit in one table. That means including functional, and thread is no longer needed once sleep_for is gone.

There are other ways to do it: smaller fixed steps, or a hook inside the uninstaller that pauses at each step. Smaller steps are still timing guesses. A hook would change the program under test just to serve the test. Watching the real side effects keeps the uninstaller as it is and ties each pass to a real state. The comment above the test should say plainly that the kill comes as soon as a step is seen done, and that the process may have gone further by then. The invariant has to hold wherever the kill actually lands, so this costs nothing.

Edge cases. If a step never happens, for example because the uninstaller fails early, the deadline keeps the test from hanging and the kill still happens. Then the invariant is checked against whatever state exists. If the process has already finished before the predicate holds, ending the scope has nothing to kill, and the finished state must also satisfy the invariant. The order of the moments probably follows the order the uninstaller works in, but each predicate stands alone, so a different order only changes which states get covered.

The helpers at the top of the file (the entry key constant, SystemProgram, OutputOf, VersionString, EntryTexts, RunCommand) move into a shared e2e header. That way other end-to-end tests can probably read and run the entry the same way instead of copying the code. This file then includes that header and keeps only its caption and confirmation text. Separately, the uninstall end-to-end test now writes a real entry in its setup through the app's entry functions and removes it in TearDown. It checks that a full uninstallation removes the entry and that a held-open file in the player folder leaves the entry in place.

The test should pin down that for every named moment, killing the uninstaller never leaves an entry without its uninstaller. It should also check that when the entry is gone, the installer's uninstallation still finishes the rest. Each moment name appears in the trace, so a failure points to the step it followed.